The C++ sources do not follow one consistent formatting style. Case labels sit flush with their switch, access specifiers and brace initializers vary, and line wrapping is uneven. The codebase should read uniformly, with no change in behaviour, so that future changes produce clean, style-only-free diffs.

In copy_payload, the case labels for RSM_TYPE_BOOL, RSM_TYPE_INTEGER, RSM_TYPE_FLOAT, RSM_TYPE_STRING and default sit at the same depth as the switch. Other files have the same pattern: the text and XML value writers and RSM_GET_MULTI_ITEMS. There are more mismatches elsewhere. Some short one-line bodies like is_runtime_conf and item_ends are written on one line, "protected:" sits flush, "termios t {}" has a stray space, and some lines wrap or overrun inconsistently. This is style drift across the project rather than a bug. The fix is to reformat the whole project to one style in a single pass rather than hand-edit each spot, so everything lands in one place.

In this file that means indenting the case labels and their bodies one level inside the switch. The tokens stay identical. Fallthrough from BOOL to INTEGER, the malloc sizes and strdup are untouched. There is no behaviour to test. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should leave the tree unchanged.